When the printer writes a PDF, the document first goes to a temporary file in the target folder, and that temporary file is then moved into place. Because the temporary file is made for the owner alone, the finished document ends up readable only by its owner. It ignores the user's file-creation mask. It also drops the permissions of any file it replaces. A printed document should get the same permissions as any other new file the user creates. Printing over an existing file should keep that file's mode.

Today BeginDoc in TPrinter creates a temporary file next to the target and points m_device's output at it. The finished document later takes the place of the target. The temporary is created with owner-only permissions, and nothing adjusts them, so that mode is what the user gets. That surprises anyone with a mask like 022 or 002, and anyone who had deliberately set a mode on the file being replaced.

My fix is to set the temporary's mode right after creating it. First I stat m_target. If a regular file is already there, I copy its permission bits (07777). Otherwise I use 0666 with the process umask cleared out. I fchmod on the temporary's handle rather than chmod the target after the rename, so the file never appears under its final name with the wrong mode. POSIX has no call that only reads the umask, so a small helper sets it and immediately puts it back. I only treat the target as existing when it is a regular file, so a directory or other odd path falls back to the umask rule. I should still check what happens to a symlinked target.

The test sets the umask around a print and reads the resulting mode with stat. Masks 022, 027 and 002 should give 0644, 0640 and 0664. Printing over a file with mode 0604 under mask 022 should keep 0604. The test also checks that the PDF is valid with one page, to show that the mode change does not disturb the output.